Loading the SMS store file silently repairs whatever it reads. Records with no terminator, a non-numeric date or an impossible status are accepted as if they were fine. Loading should tell the caller when the file holds damaged records, so the original can be kept and the user warned.

Today the loader copies each record and runs NormaliseSmsRecord on it. That forces the terminators, zeroes the bytes after them and the fill, and sets a non-finite date to 0.0. Afterwards nothing shows that the record was ever broken. I want a check that runs before normalising. It should say whether a record is one the program itself would write: status 0 to 3, a '\0' somewhere inside the number's kNumberSize chars, a u'\0' somewhere inside the text's kTextSize chars, and a date for which std::isfinite holds. I will deliberately not look at bytes after a terminator. Garbage there is harmless and gets zeroed anyway, so it should not count as damage.

Comparing each record with its normalised copy would be the wrong test, because it would flag exactly that trailing garbage. The loader will use the new check to set a Damaged result. Records whose status is out of range will be skipped rather than kept. The header needs the declaration. This file needs <algorithm> and <cmath> for std::find and std::isfinite, which still needs a look. Tests should load records with no terminator, a NaN date and status 7, and expect Damaged. A clean file should still report None.